The send window and its accessors keep cryptic names like FrmSend, frmSend() and frmSendDestroy(), and the other windows use frm-style names as well. These names say nothing about what each window does. Callers and tests should use descriptive names so the code reads clearly.

This test fixture includes "comm/frmSend.h". In init it points frmSend().Values at windowValues(), and in cleanup it tears the window down with frmSendDestroy(). The send window's header is being renamed across the project: the class becomes SendWindow, the accessor becomes sendWindow(), and the teardown becomes destroySendWindow(). The header moves to comm/SendWindow.h. With that rename, this file no longer compiles until its include and its two call sites follow. The behaviour of the fixture stays the same: the same values source is wired in, and cleanup still destroys the window before clearing the pacer and seam.

A compatibility alias for the old names would be tempting, but it would keep the cryptic names alive. A straight rename is cleaner. Other tests and the send-window link need the same treatment. Any test that matches on the window's objectName should now expect "SendWindow" instead of "frmSend". The existing send tests passing unchanged is the check.